The layout-unit conversion factors are written out by hand in many places. We have 20000 per inch, 20000/25.4 per millimetre, the font-size scale of 2000, and device scaling by dpi/20000. They should come from one shared definition, so that every file agrees and a future change to the resolution happens in one spot.

In this file kInch is spelled out as 2000.0 * 10.0, the scale times the resolution. kMm and kPt are then derived from it by dividing by 25.4 and 72. Other files repeat the same numbers in their own ways: kLayoutPerMm, kLayoutPerMM and kLayoutPerInch as local constants, plus bare 20000.0 in the rule-width, tiling, printer-offset and draw-scale code. I want one header that holds the per-inch, per-mm and per-point factors, the font-size scale and a device-scale helper.

I'll keep the local names kInch, kMm, kCm and kPt here and only point them at the shared values. That leaves every use further down in the file untouched. kCm stays derived from kInch, since I don't plan a shared centimetre value. The values must not change: per-mm has to stay 20000/25.4 and per-point 20000/72. A test should pin those conversions and check that mm, pt and in lengths parse to the same layout units as before.